Two test files each carry their own copy of the same helper. It writes the by-group class data set to a temp directory, reads d.csv back as text, and deletes the directory. The two copies differ only in the directory prefix. The same kind of duplication exists in the library, where two sources each define a name-based extension loader. The wanted outcome is one shared helper per job, so the copies cannot drift apart.

In this performance test file, `dataText()` builds a directory under `temp_directory_path()` named "qrx_perfdata_" plus the pid. It calls `writeByClassData(dir)`, reads `dir / "d.csv"` with `readFile`, and removes the directory. The threaded-levels test has an identical copy that uses "qrx_thrdata_". The two files probably share a test-support header, since `writeByClassData` and `readFile` already come from outside both of them. I'll replace both local copies with a shared `byClassDataText()` in that support code. The per-pid directory name needs care: if two test binaries run in parallel, each pid is distinct, so a single shared prefix plus pid should still avoid collisions. I still need to check that the shared version cleans up the same way.

The same tidy-up is happening in the library. `zplxfmt` and the levelize thread control each had a `loadByName` that widens an ASCII name into a 16-element `QkChar` buffer and calls `qkExtensionLoad`. Both will call `qkLoadByName(kernel, name)` instead.

No new test is needed, because behaviour is unchanged. The existing performance and threaded tests just have to keep passing, since they feed the same d.csv text to `runProgram`.